A move that has already learned its way for a device still resolves both paths from scratch, and every placeholder check forces a synced look even on local disks, where the kernel's cached look is accurate. Moves should use folders the caller already holds open, and force-synced looks should happen only where a cached look may be stale.

Today a PathAt can only be built from a full path, and FreshLstat only takes a path. Placeholder keeps the path and looks through FreshLstat on each Check, which means a statx with AT_STATX_FORCE_SYNC on Linux. That sync is only needed where changes can bypass this kernel: FUSE pools, shares, NFS, 9p. On exFAT or NTFS over FUSE on a local block device, and on ordinary local file systems, the plain cached look is the truth. So I am adding a PathAt built from a held folder descriptor and a name, and a FreshLstat overload that takes a PathAt. The path form stays and simply forwards to it. When statx is missing, the fallback becomes fstatat on the same dir and name instead of going back to the path.

I am also adding CachedLooksMayBeStale(dev_t), which answers from the mount type and caches each device, so the mount table is read once per device. An unknown type counts as stale. The cache holds up to sizeof known / sizeof known[0] entries, and devices beyond that are simply asked again. I still need to check that ~PathAt does not close a descriptor it was only lent. Placeholder must hold a reference whose lifetime covers the rename. Tests should check that a local device is reported as not stale, that a fuse or unknown type is reported as stale, and that both FreshLstat forms return the same result.